The main window cannot really be used by keyboard or with a screen reader. Screen readers announce the palette chooser, the color grid and the H/S/V/R/G/B fields without useful names. The grid's cells are not described. The speed buttons cannot be reached with Tab. There is no key to add the current color to the favourites, remove a favourite from the grid, start picking, or open the colors window. The window should also keep its size when it moves to a screen with a different scale. The goal is for people who work without a mouse, or with assistive tools, to be able to do everything the mouse can do.

Today the header declares only the copy shortcuts, scCopyHex and scCopyCSS, plus actUndo. The speed buttons are created with Qt::NoFocus, so Tab skips them. The grid and the edits have no accessible names, so a screen reader hears only the widget type. So I am adding keys for the window: Insert adds a favourite, F12 picks, and Ctrl+M opens the colors window. I keep them as static constexpr QKeyCombination members in the class, next to PaletteReloadDelay. That way the layout code can build the QShortcuts from them, and the translated hints can put the same key into a description through %1, so the key is not written in two places. Add-favourite simply reuses btnColorFavoritesClick. Ctrl+M needs its own slot, scColorsWindowActivated, because it has to give the opened window the keyboard focus as well.

The grid is where most of the work is. It gets a DeletePressed signal that removes the current favourite, and Ctrl+Z undoes that through the existing undo action. It also gets OnCellCount and OnCellName callbacks, so its accessible table reports only the cells that hold a color. Each cell is named as "Tomato, #FF6347", or just the hex when the color has no name. Empty trailing cells must not be counted, and the names have to follow whichever palette is displayed, which is probably why they are callbacks into the form. The controls are described in a separate DescribeControls, called after TranslateComponent so the names come out translated. The window installs its accessible wrapper before its first event reaches assistive tools, and it follows screen scale changes.

The old test recorded PE_FrameFocusRect calls, with a marker for each cell drawn, to check that the focus rectangle came right after its cell's drawing. Because the grid now draws its own focus ring after every cell, the test has to check pixels instead. The current cell's fill and its inner frame must stay as drawn, and the ring must lie on and just around the cell border, including the line it shares with its neighbours.